On the add-registration page, pressing 确定 does nothing, and there is no way to reprint the newest registration. Entered registrations should be saved with their photo and printed as chosen, and the form should reset for the next entry. If the check or the save fails, the entries should stay so nothing typed is lost.

Right now AddPage builds the form, the photo group, the review, payment and print selectors and the 确定 button, but nothing is connected to the button. I add a public saveNewRegistration slot for 确定. It stores the registration, attaches the photo, prints according to the print selector, and rebuilds the form. It has to stop early on a failed check or a failed statement and keep what was entered. To gather the review, payment and print choices I add a private initialStates() returning InitialStates, the type from form/registration.h. Putting that in one helper keeps the combo-box reading out of the save path. A selector with no current index gives -1.

The photo group also needs 选择图片, 清除 and 拍照 buttons, and a separate printNewest button member that is anchored like the photo group. A test should cover a good save: stored, photo attached, form reset. It should also cover a failed check, where the entered values stay.